The positions of fields within layer, remark and test records are defined as separate local constants in several files, and some places use bare indexes such as fields[1] or fields[4]. When a record layout changes, each copy has to be found and fixed by hand. Every reader of these records should take its field positions from one shared definition.

This file builds the density and consistency runs from the layer records. It declares its own kDepth = 1, kSoilName = 2 and kDensityOrConsistency = 5 in its anonymous namespace. It reads the state, the bottom depth and the soil name through OwnField with those constants. The soil name then goes to IsConsistency, which picks between the 相対稠度 and 相対密度 kinds. Other code repeats the same numbers, either as its own constants or as literal indexes. A wrong copy would silently read the wrong column, so I am gathering them into one shared header with layer_field, remark_field and test_field groups.

Here I include "model/record_positions.hpp", drop the local constants, and use layer_field::kDensity, kDepth and kSoilName. The values must match the old ones, or the output changes. The shared kDensity has to be 5 and the others 1 and 2. I still need to check that in the header. The run logic stays as it is, including how empty states reset the run. A test should confirm that the generated density and consistency elements are unchanged for a sample boring, with both kinds present.